The spent-outpoint bookkeeping calls its rows "held inputs", but "held" already names something else here: the way a previous version kept an unsent payment's inputs out with a spent mark alone, which this version still reads and takes in. The same word for the old marks and the new rows makes the code and its comments hard to follow and easy to misread. The rows should be named for what they are, inputs of a payment whose fate is not yet settled, everywhere they appear, with no change in behaviour or in the files already on disk.

Today this file keeps a list of rows, `g_held`, each naming a transaction id and the outpoint keys of its inputs. It also keeps `g_held_added` and `g_held_dropped` as the changes this process has made since its last save, and `g_held_view` as a mutex-guarded set of txids that `inputs_still_held` answers from. `add_held_row` and `drop_held_row` edit the list and record the change. `held_rows_to_store` lays those changes over the file's rows. `take_stored_held_rows` replaces the list on load while keeping each row's `asked_at_ms`. `merge_stored_spent` makes sure every coin a row names stays in the spent set. All of that logic is sound. What is wrong is the vocabulary around it.

The trouble is that "held" already means something in this code. The comments about earlier versions say they "held" unsent inputs with a spent mark alone, and `adopt_unnamed_holds` and the legacy set turn those old holds into rows. When a comment says "a coin a held row names", a reader cannot tell whether it means one of these rows or one of the old bare marks. I want the row concept to have its own name. "Unsettled" fits it: the payment went to every service, and whether it was sent is not yet known.

I am making this a rename and nothing more. `HeldInputs` becomes `UnsettledInputs` and its `held_at_ms` field becomes `unsettled_at_ms`. The globals become `g_unsettled`, `g_unsettled_added`, `g_unsettled_dropped`, `g_unsettled_view` and its mutex. The functions become `unsettled_inputs`, `note_unsettled_changed`, `inputs_unsettled`, `unsettled_names`, `add_unsettled`, `drop_unsettled`, `unsettled_to_store` and `take_stored_unsettled`. The helpers `same_row` and `has_row` keep their names and only take the new type. I could have kept the functions and renamed only the type, or written a comment explaining the two meanings of "held". Either would leave a reader switching between two vocabularies, so I rename everything that means a row. The names about the old marks, and all but one comment about them, keep "held", because for them it is accurate.

The change cannot stop at this file. The header declaring the struct and these functions needs the same names, and its comments move to "unsettled row". The module that builds rows moves from `chain/held_inputs.h` to `chain/unsettled_inputs.h`. There, `held_row_of`, `hold_unsent_inputs` and `hold_inputs_while_sent` become `unsettled_row_of`, `mark_inputs_unsettled` and `mark_inputs_unsettled_while_sent`. The persistence code's `StoredSpent` member and its comments follow. Every caller of the old names, and every include of the old header, has to be updated, or the build will catch it.

The edge case that matters is data on disk. Renaming `held_at_ms` in the struct must not change the key the spent file reads and writes. Otherwise rows written before this change would load without a date, or fail to load. I still need to look at how the reader and writer name that field and the rows array, and keep the stored keys as they are. `StoredSpent::all_held` keeps its name. I should check what it refers to before deciding whether it belongs to the old marks or to the rows. The legacy-adoption path's rows with an empty txid are unchanged, and `note_unsettled_changed` still skips them when building the view.

Since behaviour should not move at all, the existing tests are the main check once they use the new names. They should pass unchanged in substance. I also want one test that loads a spent file written with the current format, containing a row with a txid, its date and outpoints. It should check that the row comes back with its date, that `inputs_unsettled` reports that txid, and that `unsettled_names` matches a key in either byte order. Saving again should write the same keys the file started with.